When the GUI starts m5sim for its demo, the simulator outlives the GUI if the GUI is killed outright. It has no chance to send SIGTERM, so the simulator keeps running and holds its pty and EEPROM file. Today m5sim stops only on SIGTERM, SIGINT or SIGHUP, or when the cable is pulled. I want an opt-in command-line switch, `--exit-with-stdin`, that makes the simulator end cleanly, as it does on SIGTERM and with the summary still written, when its standard input reaches end of file. On Linux it should also end when its parent process dies. Without the switch, stdin must be left untouched.

Right now `esegui` loops over `servi_linea` and `attendi`. `attendi` calls ppoll on two descriptors, the signal self-pipe and the pty master. A byte on the pipe means exit 0. Activity on the master goes to `leggi_linea`. Nothing watches for the parent going away, so a QProcess owner that dies without cleanup leaves an orphan.

The simplest cue is stdin. QProcess gives the child a pipe, and that pipe reaches EOF when the parent dies. So I add a third pollfd slot for STDIN_FILENO. It is negative unless `fine_con_stdin` is set, because poll skips negative descriptors, and the other slots keep their order. When the stdin slot has any revents, a small helper reads and discards up to a buffer's worth. It reports the end on a zero read, or on an error that is neither EINTR nor EAGAIN. Data that comes before EOF is of no interest. Returning 0 then runs the same exit path as a signal, so the summary is written.

Stdin alone is not enough, because others can hold the pipe open. A shell that starts the simulator in the background, for example, may keep the write end alive through its other children. So on Linux I also set PR_SET_PDEATHSIG to SIGTERM, which the existing signal handling already turns into a clean exit. There is a race here. The parent may already be gone before prctl runs, and then the signal never comes. `main` therefore records `getppid()` before anything else, and that value goes into `OpzioniSimulatore::genitore`. Right after setting the guard, `resta_col_genitore` compares `getppid()` with the recorded pid. If they differ, `esegui` returns 0 at once. PDEATHSIG fires when the parent *thread* exits, which is why the help text says to start the simulator from a long-lived thread. Everything else keeps its current behaviour when the switch is absent.

Besides this file, the header needs the new fields and member, and `RigaComando` needs the option, its help text and the summary wording. `main` must capture the parent pid, and the GUI demo should pass the flag. Tests should check three things. First, closing stdin ends the process with code 0 and the summary is still written. Second, killing a shell parent whose other child holds stdin still ends the simulator, with the test reaping it as subreaper. Third, without the option, neither event ends it.